The binary reader tests each carry their own copy of the pipe-and-heap-ceiling machinery. The string tests keep a second pipe helper that ignores SIGPIPE for the whole process and does not retry interrupted writes. The packed and tree sparse-vector tests repeat the same claim test almost line for line. Because of this, the readers are held to slightly different standards, and a fix in one copy does not reach the others. I want one pipe feed and one heap ceiling that every reader test uses, and one claim check that every sparse vector form goes through, so that each form is held to exactly the same rules.

Right now the C matrix test header defines `PipeFeed` and `HeapCeiling` inside `cmat_test`. `PipeFeed` feeds bytes from a writer thread. That thread blocks SIGPIPE only for itself and retries on EINTR, and the read end is closed before the join. The string reader tests don't use it. They define their own `PipeWith`, which calls `signal(SIGPIPE, SIG_IGN)` for the entire process and doesn't retry on EINTR. They also define a `HeapCeiling` with the 1 MiB limit fixed in the type. So there are two pipe helpers with different behaviour and two ceilings that do the same job.

The VECMP and VECM tests of "memory follows what arrives" also share one skeleton. They set a 1 MiB ceiling and feed a form that claims INT_MAX entries with 3 or 20000 behind it. They expect null, status -1 and no error code, and they check that the reuse record is unchanged. Then they read a 40000-dimension form with 20000 entries whole. The only real differences are how the form is laid out, which reader and free functions are called, and what "untouched" and "whole" mean for each record type.

First I'll move the pipe and the ceiling into a header that isn't tied to the matrix library, in `kvtest`, and keep the better `PipeFeed`. `cmat_pipe.h` can then re-export them with `using`, so the existing `cmat_test::` spellings keep working. The string tests switch to `kvtest::PipeFeed` and `kvtest::HeapCeiling(1 << 20)`, and no longer need `<signal.h>` or `<thread>`. I'll also give the long-string tests a shared helper of their own while I'm in that file.

Then I'll add the claim test as a template, `ExpectMemoryFollowsArrivals`, that takes the form builder, the reader, the release function and the reuse maker. For the untouched check, a single callback run after the read can't tell whether the arrays were swapped, because it has to know the old `idx` and `val` pointers. So `untouched(record)` runs before the read, captures what it needs, and returns a closure that does the comparison afterwards. `whole(r)` gets the finished record and checks it entry by entry, since nnz and entry layout are form-specific. The template itself checks only `r->dim`, which both record types have.

A few details need care:
- `ASSERT_NE` inside a void template only returns from the template, which is acceptable here.
- The ceiling is an RAII object at the top, so it covers both phases and is lifted when the function returns.
- `ErrWatch` has to be visible, so I'll include `cmat_support.h`, plus `<climits>` for `INT_MAX` and gtest for the macros.
- `SCOPED_TRACE(arriving)` stays, so a failure still says which count broke.
- The 20000-entry cases are larger than a pipe buffer, so the writer thread must really run concurrently. Closing the read end before the join must still let a writer that stopped early exit, now without a process-wide SIGPIPE ignore.

In the norm tests, the VECMP and VECM bodies move to a shared `ExpectNormOfEveryCase` the same way. Their builders now guard against a null record instead of asserting.

What the tests must still pin down for every sparse form is unchanged. A claim of 2^31 − 1 entries with few or many behind it must end as a short read, meaning null, status -1 and zero error codes, with no code 3 from an allocation sized from the claim. The reuse record must keep its arrays, dimension and values. The whole form must come back with status 0, dimension 40000 and every index at 2k holding k + 0.5.